The instance-lock code calls open, openat, pread and pwrite directly. A call cut short by a signal fails outright, and a partial read or write counts as complete. A pid or "closed by another copy" mark can then be lost or cut off without anyone knowing. Writing the pid is also reported only in some failure cases: a failed truncation, or a write that covers part of the text, goes unreported. I want these file operations to survive interruption and short transfers the same way the rest of the platform layer does. Any failure to record the pid should be noted along with its reason.

Today this file opens its lock folder and lock files with plain open and openat. It reads the stored pid and the closed mark with a single pread, and writes the pid and the mark with a single pwrite. None of these retries on EINTR. The pread and pwrite calls also treat whatever byte count comes back as final. ReadPid and ClosedByAnotherCopy accept any positive count from one pread. MarkClosedByAnotherCopy only checks pwrite for a negative return. WritePid is weaker still: it notes a problem only when ftruncate succeeds and pwrite then returns negative. A failed ftruncate is silent, and so is a short write, and the note never says why.

The same pattern repeats across the platform layer. The file-system code has its own WriteAll loop with EINTR handling. The memory code has a hand-written Say loop. Reads in ReadRegularFile check for EINTR inline. Rather than add a fourth private copy here, I'm gathering these into one SysCall header. It will hold OpenAt, ReadAllAt, WriteAllAt, ReadSome, WriteAll, RenameAt, SyncFile and SleepWhole, and every caller moves to those. This file is one of the callers. A local retry loop around pread and pwrite would work, but it would keep the behaviour split across files, and that split is how these gaps appeared in the first place.

Every open becomes OpenAt. Where there was no directory descriptor, it gets AT_FDCWD, so the path still resolves as before. The flags stay exactly as they were, including O_NOFOLLOW when the folder is our own, and O_NONBLOCK and O_NOCTTY on the project lock. The error branches read errno straight after the call: the ELOOP test in OpenProjectLockFile, and the messages after it. So OpenAt has to leave errno from the final failed attempt untouched. I need to keep that in mind when I write it.

ReadAllAt keeps the ssize_t return shape of pread. That way ReadPid's "n <= 0 means no pid" check and the n > 0 test in ClosedByAnotherCopy stay as they are. The buffers are still zero-filled and one byte is kept back for the terminator, so strtol and strstr still see a terminated string even when the file is shorter than the buffer. ReadAllAt should stop at end of file rather than treat it as an error. A lock file holding only "1234\n" is the normal case.

WriteAllAt returns a bool, so I turn both write sites into "ftruncate fails, or the write does not complete". In WritePid that also fixes the inverted logic: either failure now reaches Note, followed by std::strerror(errno). The message string is built before Note runs, so errno is captured while it still belongs to the failing call. MarkClosedByAnotherCopy keeps its current log text, but it now also catches short writes.

A test should check several things. Writing and reading back the pid through the lock file round-trips. A mark written by MarkClosedByAnotherCopy is found by ClosedByAnotherCopy. A lock file holding text but no mark reads as not closed. Ideally, with a fault-injection hook or a signal-heavy loop, it should also show that an EINTR during open or write is retried, not reported. It should also show that a forced ftruncate failure in WritePid produces a note that includes the reason. The other callers that move onto the shared helpers probably need the same look. ReadRegularFile in particular now depends on ReadSome doing the EINTR retry, since that caller no longer checks for it itself.